The VST3 build publishes its programs as a program list, and Steinberg's validator reads that list. A program without a name fails validation. Today nothing in our own test suite checks this, so a nameless program is found only when someone runs the external validator. I want the VST3 module tests to create the plug-in's component, read every program list it exposes, and fail if any program has an empty name. The first program should be called "Default". This way the problem is caught in our regular test run.

The existing VST3 module tests load the factory and check class info, for example the two classes and their identity. They never create an instance and look at what the component reports through the unit interface. The client publishes its programs as a program list, and the validator rejects any program whose name is empty. So a regression in program naming would get past our tests. I need a test that goes the same way a host or the validator does.

I'll take class 0 from the factory, create it as an IComponent, initialize it with a null context, and query IUnitInfo. I use the component interface rather than reading the processor's preset data directly, because the publishing and string conversion in the client are exactly where a name could get lost. Using this query also pins down that the component answers for IUnitInfo at all. The test then walks every program list from getProgramListCount, and every program up to programCount in each list. For each one it calls getProgramName with the list's id and collects the String128 as a u16string. The file needs the ivstcomponent and ivstunits headers plus vector. Because INIT_CLASS_IID is defined here, the new iids get their definitions in this file.

The test should require at least one list and a non-empty set of names, so an empty list cannot pass by accident. Each name must be non-empty, and the first must equal "Default". I'll use EXPECT for the per-program checks so one run reports every bad name at once. At the end I release the unit interface, terminate the component, and release it.